The loudness decisions behind the even-loudness export option have no direct unit test. These decisions cover reading the measured summary, choosing a first correction, deciding whether a second pass is needed, and building the audio filter text. A mistake in any of them would only show up as a badly levelled or clipped file after a slow encode. I want fast, deterministic checks that pin each decision down, so later tuning cannot quietly change what users hear.

The export job measures the source's loudness and asks `Loudness::firstCorrection` whether to act. If there is a correction, it hands `Loudness::filters` the correction and the source sample rate to build `audioFilters`. These are pure functions over numbers and text. I can test them in the existing unit suite next to the subtitle and folder-verdict cases without running an encoder. The only setup needed is including the loudness header.

I want each case to pin one decision.
- A running progress line without a summary must not parse.
- A near-silent summary, with -70 LUFS and a peak of -inf, must parse but yield no correction, so silence is never boosted.
- A source at -30 LUFS with -12 dBTP peaks should get 14 dB of gain.
- For the second pass, a result within tolerance with peaks kept should end the loop.
- A result that is still too quiet after the limiter (-17.5 against the earlier 14 dB) should raise the gain to 15.5.
- A result whose peaks rise to -0.2 should nudge the gain to 14.2 and lower the limit to -3.1. Because those two values are computed, I compare them with a small tolerance rather than exact equality.

For the filter text, I check the exact string once. It should show the volume rounded to two decimals, the limit converted to a linear 0.7943, the fixed alimiter settings, and a resample to 48000 for a 96000 Hz source. I also check that a 44100 Hz source is not resampled, and that an extreme -60 dB limit comes out as 0.0625, which is probably a floor on the limiter.